Several GUI test files each carry their own private copy of the same small query helpers. One runs a statement and returns the first field of the first row. Another turns every row of a query into a "a|b|c" line of the texts shown. The copies have drifted slightly in form: one tests `RowCount() == 0`, another `RowCount() ? … : …`. A fix or a change in how cells are rendered would have to be repeated in every file. I want a single shared definition that every test uses, with the same results the tests check today.

In this glass-list test file, an anonymous-namespace `scalar()` opens a `DataQuery` on the statement. It returns an empty string when there are no rows, and otherwise `FieldAt(0).asString()`. It is used three times to check whether the index 单据明细_玻璃 exists. The fixture's `rows()` walks `ADOQuery1` from row 1 through `RowCount()` and every field up to `FieldCount()`. It joins `TextAt(r, c)` with '|', and returns an empty list when the query is not open. The cutting-list test has the same `scalar()` plus a `column()` doing the identical join on a fresh query. The bill tests and the end-to-end test have `scalar()` again, the last written with the reversed ternary. The copies behave the same, so they belong in one support header next to TestDatabase.h.

I'm splitting the shared piece into three helpers in namespace `test`: `Scalar(statement)`, `Rows(statement)`, and a `RowTexts(const DataQuery&)` that formats an already-open query. The last lets `rows()` here keep its own open-check and hand `ADOQuery1` straight over. I don't make it reopen or copy the form's query. Taking the query by const reference means `RowCount`, `FieldCount` and `TextAt` must be callable on a const `DataQuery`; I still need to check that. I bring the names in with `using test::Scalar` rather than `using namespace test`, so nothing else in that namespace collides with the file-local helpers. The end-to-end file's own `rows(statement, fields)` returns `QList<QStringList>`, not the joined form, so it stays where it is.

The behaviour to keep exactly is: empty string for zero rows, rows numbered from 1, and cells joined with '|' using the displayed text rather than raw values. The existing comparisons pin this down, for example "501|2095" and "松木 45×95|882", the index count going 1, 0, 1, and the listed grid rows. They should pass unchanged, and that is the test of the move.